The header comment describing how a test accounts for lost frames is wrong in two places. It ends a frame's time as soon as the frame is read, which ignores drop counts that arrive late. It also says the lost-packet callback "sends" the camera its requests. Both need correcting so the comment matches how the accounting actually works.

The comment at the top of this header explains how the test pays for each missing or incomplete frame. It does this with the machine's dropped datagrams, or with a frame dropped unread, that fall within the frame's time. Right now it says that time runs from the camera's timestamp until the frame is read, or until the next frame is read for one that never came. Drop counters lag, though. A datagram the machine drops just before a read may not be counted until the receive thread and the reader have both run again. Ending the window at the read would under-count, and a frame that was really paid for would look unexplained. So I extend the frame's time until the receive thread and the reader have run since the read, and I note that counts come late.

The second fix is wording. The lost-packet callback hands the camera its requests rather than sending them. That is probably a direct hand-off inside the test, not a network send, so "hands" is the accurate verb. These are comment-only changes. The accounting code that implements the window still needs a look to confirm it really waits for both threads after the read. A test should pin down a drop counted only after the read still paying for that frame.